The flood measurement in the benchmark prints only one figure: the window's CPU time for the whole process, minus the feeder. The target is at most 0.15 s across all threads. When the figure is over target, nothing shows which thread used the time. It could be the GUI thread laying out text or some worker thread, and that has to be guessed before anyone can work on it. The flood report should also list how much CPU each thread of the process used during the flood, so the cost can be traced to its source.

Today MeasureWindow takes ProcessCpuSeconds before starting the feeder's flood of kFloodLines. After the flood it subtracts the start value and feeder.cpuSeconds, prints one "window:" line and goes on to MeasureFloodFloor. The file already uses /proc for ContextSwitches. On Linux each thread has /proc/self/task/<tid>/stat, and that file holds utime and stime in clock ticks. I can take a snapshot of every thread's CPU seconds before the flood and a second one after it, then print each thread's difference. The total stays the same and gains a per-thread breakdown under it. A profiler would give more detail, but it would not fit this self-timed benchmark.

The stat line needs careful parsing. The thread name is in parentheses and may contain spaces. So I find the last ')' and split on spaces after it. Counted from there, state is the first field, so utime and stime are at zero-based indices 11 and 12. I require more than 12 fields, and I divide by sysconf(_SC_CLK_TCK). Keys are tid strings in a std::map, so the output comes out in a stable order. A thread that starts during the flood has no earlier entry, so its baseline is treated as zero. A thread that exits before the second snapshot does not appear, and I accept that. A stat file that fails to open is skipped. I print only threads whose difference is positive, so idle threads do not clutter the report. The feeder's own thread will probably appear in the list too. Its time is already subtracted from the window total, so I should read its line with that in mind.

This is diagnostic output only and changes no pass/fail logic. What needs checking is that the per-thread values, minus the feeder thread, add up to roughly the printed window figure. Tick resolution will make them differ slightly.